The launcher page's command bridge reads and runs each message in one step. The window therefore cannot hold back a call whose command waits on the outside world, such as login, launch or status checks, until a frame has painted. Input queued during such a call can also land wrongly. The window needs to read a message when it arrives, learn whether its command waits on the outside world, and run it later.

Today answer_page_message, and write_page_answer underneath it, parse the message text, check that it is an object with a string command name, take the args, call answer_command and write the reply, all in one go and inside one try/catch. Nothing can sit between reading and running. The shell needs exactly that gap: it should let the window paint a frame before a body that waits on the outside world holds the thread, and keep later calls queued in order behind it. So I am splitting reading from running. read_call returns either the name and arguments or a ready refusal reply. read_page_message wraps the result in a PageCall holding waits_on_outside and an answer function that runs the command once and never throws. A malformed message, or an unknown name, becomes a call that only returns its refusal and does not wait. answer_page_message stays as read-then-answer, so its current callers keep working.

The test should pin down several things. Reading a write_launcher_log message must not create the log. The log appears only when answer() is called, and the reply is ok with a null value. waits_on_outside must be true for orvane_login, launch_game and check_game_status, and false for get_launcher_mode, orvane_redact_json, a miscased name and broken JSON. Where each command records whether it waits still needs a look.